The segmented-transfer benchmark only measures against the simulated node inside the program, behind the USB channel. That node answers within the same poll tick that carries the request, so a whole 1 KiB transfer can finish in one tick and the 1.2× target says little. Its round-trip baseline is also the median of separate, freshly started uploads, not the rhythm segments actually run at. I want the benchmark to also cover a node answering from its own process over a serial link, where every answer lands on a later tick, and to use a baseline that matches how segments are chained.

Today BM_SegmentedKibibyte builds a TForm1 on a SimChannel's USB adapter with no serial ports. Each iteration times 21 separate expedited uploads of 0x1000:0 through Run, takes the median with nth_element, and then times a 1 KiB download and upload of 0x2000:0. The ideal is one round trip per segment plus the initiate, and the counters compare each transfer against that ideal and the 1.2× target. The file's comment says this is about no segment waiting longer than the answer it follows.

There are two problems. The in-program node answers inside the tick that carries the request, so the measured gap between segments is close to nothing, and the case the target exists for, an answer arriving on a later 3 ms poll tick, is never exercised. The baseline is also off. Each Run starts from an idle transport and its own event loop, while segments are queued from inside the tick that brought the previous answer. A median of isolated uploads can sit on a different phase of the poll timer than chained segments do, so the ratio compares unlike things.

For the baseline I'll chain expedited uploads. Each one's done callback queues the next, so every request leaves from the same point in the tick that a following segment would, and I divide the total time by the count. The count is kSegments + 1, the same number of round trips the ideal assumes. A std::function that refers to itself handles the recursion. The chain must stop on the first failure, whether QueueSdo refuses the transfer or the outcome is not Done, and return -1 so the existing check that aborts the iteration still applies. If the first queue fails I must not enter loop.exec(), or it hangs. I set log to false on these uploads so the sink isn't flooded.

For the second partner I'll run tervix-sim as a separate process with --pty and --link into a QTemporaryDir. I map that link as COM5 through ComPortMap::addMapping, select COM5 in the form's cbxAdaptorPort combo, and call Comm()->PortChange(). The executable path comes from a TERVIX_SIM_PATH compile definition, so the build file has to provide it and probably has to make the benchmark depend on the tervix-sim target. That needs checking. I wait for readyRead before going on, assuming the sim prints something once the pty link exists. If the sim doesn't start, or the port won't open, I call SkipWithError instead of producing bogus numbers. The form sits in its own scope so it closes the port before I terminate the sim and wait for it to exit. Both benchmarks then share one Measure routine, and the old benchmark is renamed to BM_KibibyteInProgram to sit next to BM_KibibyteOverSerialLink.

The form still needs the USB SimChannel in the serial case, because the Adapters struct requires a USB adapter. I also include MyComm.h for Comm(), plus QComboBox, QProcess, QTemporaryDir and functional. The algorithm header may become unused once nth_element is gone.

What the benchmark should show is that over the serial link the download and upload ratios stay at or under target_x. In-program the ratios are less meaningful, but they should still come out positive and not fail. A failed startup should show up as a skip, not a hang.